In the tile sampling code, a few statements are wrapped across several lines even though they fit within the project's line-length limit. This differs from the style used elsewhere. Please rejoin these statements so the formatting is consistent and later diffs stay clean. Behaviour must not change.

In TileSampler::content_stats and TileSampler::stats, the SampleSpan declaration is split after the equals sign. Its call to sample_span, which takes the sample count, window_size, a and b, continues on a second line. Joined, the statement fits on one line, and the formatter configuration probably allows that width now. A nearby return condition in is_uniform_tile, which tests len against twice window_size, depth against MOSAIC_CONTENT_DEPTH, and m < 0.026, is wrapped the same way. I am rejoining all of them so the files read the same as if the formatter had just run.

This is whitespace only. The arguments, their order, the early return when span.stop equals span.first, and the add_means flags (false for content, true for full stats) all stay as they are. I am not refactoring the duplicated span computation, because that would mix a logic change into a formatting pass. A test only needs to confirm that the existing tile statistics and uniformity results are unchanged.